The self-updater looks up the program's file again each time it checks or installs. If a newer image or a package's build has since been put at that name, an install could overwrite that file. Installs should only ever replace the file the program started from.

Right now `program_replaceable` and the lambda from `program_installer` each call `platform::find_program_file()` when they run. That is at check or install time, possibly long after start-up. Whatever sits at the program's name by then (a fresh AppImage, a package manager's build) gets treated as our file. I want the lookup done once, when the program starts, and the result passed in. A start-up value fits the meaning better than another lookup with extra checks, because "the file we are running" is only true at start.

So `program_replaceable` takes a `const Result<platform::ProgramFile>&`, and `program_installer` takes the result by value and moves it into the lambda's capture. A failed lookup still turns into the same unexpected error. The header comments need to say the file comes from start-up. `App` probably gets a const `program_file` member filled at construction. The `can_install` dep becomes a lambda over it, and whoever builds the installer passes it too, which still needs a look. Tests should cover a pipe or a symlink planted at the program's name: the check fails, the replace reports "was replaced or removed while the program was running", and nothing is touched.